When a script passes an array declared with its size (Dim a(1)) to a host object by reference, it comes back as an ordinary dynamic array. ReDim on it then succeeds, although it should be refused as it was before. A fixed-size array should stay fixed on its way to the host and back, and the host should be able to see that it is fixed.

Today toVARIANT builds a SAFEARRAY of VARIANTs from an Array without saying whether its size was declared. fromSafeArray builds a fresh Array from whatever comes back without reading psa->fFeatures. The Array's fixed marking is lost on the round trip, so a later ReDim of that variable is allowed. The fix is to carry the marking both ways in the SAFEARRAY's own FADF_FIXEDSIZE bit. On the way out, I set it on psa when a.fixed is true, and only when psa is non-null. On the way back, I set arr->fixed from that bit before reading the dimensions. I use that bit and not some private side channel because a host can read it too.

An edge case is a null psa. There I leave the new Array in its default state, which is probably dynamic. For the test I extend the ArgumentKinds probe. It marks a by-reference array "[F]" or "[]" by the flag and leaves arrays alone rather than overwriting them with 99. Passing Dim a(1) and ReDim b(1) should give "400C[F],400C[];". Afterwards ReDim b(3) should succeed with Err.Number 0. ReDim a(3) should raise 10, and the bounds should then be 1 and 3.